The reading-count reports (per member and per book) break when the library is kept on a database server rather than a file. They select the name column bare while grouping on its folded form, which a server refuses. The reports should run on both kinds of store, keep the same result column name, and keep the same order.

Right now readingCountSql selects OgrenciAdi or KitapAdi as a plain column. It groups by dialect.foldedValue(name), so names differing only in case or Turkish letters fall together. It then orders by COUNT(*) and turkishOrder(name). SQLite accepts a bare column next to an aggregate and just picks one row's value. PostgreSQL does not: the selected name is not in the GROUP BY, and ordering on it is rejected too. I'll have the dialect supply an expression that is valid for a grouped column, dialect.groupedValue(name). For SQLite it can probably stay the bare name. For the server it is probably an aggregate over the group. I alias it AS name so callers still read the column by its old name. The ORDER BY goes through turkishOrder of that same expression rather than the alias, because the alias may not be usable inside an expression there.

I'm not changing the GROUP BY to the raw name. That would split names that the folding is meant to merge. Tests should run the report on both stores with names that fold together, checking counts, the HAVING :enaz limit, and that tied counts come out in Turkish order.